The graphics library keeps no image display state. Programs cannot set, inquire or restore the image scaling mode and its parameter, the display pixel limits, or the colour used for masked pixels. The PostScript file and colour-PostScript switches also have no way to go back to their defaults. These settings should follow the library's usual set/inquire/default pattern, with documented defaults. Out-of-range values should be rejected, and the graphics-wide reset should restore them.

Right now the library has set and inquire pairs for the PostScript file and the documentation switches, but no per-item default routines for them. Nothing at all holds image scaling, pixel limits or mask colour. I'll add fields to the `gs` state for these and write SET, INQ and DEF routines in the existing style. Each routine opens with `st_enter` and its own position string, and a bad argument goes through `st_fail` with `ST_MOD_GS + 17`. I'm keeping one routine per item, not a single combined setter, because every other piece of kept state is handled that way and callers expect those names. The checks are: mode must not be negative (the parameter is not checked), both pixel limits must be at least 1, and mask colour must be within 1 to 15. The defaults are mode 0 with parameter 1.0, limits 600 and 200, and `GS_RED`. `GS_DEF_PSFILE` closes the file flag and `GS_DEF_POSTSCRIPT` turns colour PostScript on.

`GS_DEF_GRAPHICS` probably needs to call the new pixel-limit and mask-colour defaults, and I still need to check that. The initial state at open must match the defaults too. The test should open a session and check the inquired defaults. It should confirm that mask colour 16 fails with status 140017. It should then change the limits and the colour, call `GS_DEF_GRAPHICS`, and check that 600 and `GS_RED` come back. While I'm there, it should also check the menu layout defaults 0, 1, 40, 20 and that `GS_SET_MENULAYOUT(2,1,1,1)` fails the same way.